The GTK realization of the share card is loose about who owns what. The root widget stays floating with nobody holding it, the window it returns has to be destroyed by hand, and every icon, weak reference and temporary object is released by manual calls that are easy to miss. A view of a kind the realization does not know is quietly shown as an empty constrained box rather than reported.

I want the realization to keep its widgets alive for as long as it exists. The window should be destroyed when its owner lets it go. An unknown view kind should fail loudly, so a missing case gets fixed instead of shipping blank.

Today the constructor stores whatever `realize` returns in a bare `GtkWidget* root_`. That widget is still floating. Its only real owner is the window that later takes it as its child, so once the window goes, `rootWidget()` and every pointer in `widgets_` can dangle. `window()` hands back a raw `GtkWindow*` that callers must remember to pass to `gtk_window_destroy`; the test fixture does this in `TearDown`. In `labelWidget` and `imageWidget` the weak ref and the `GIcon` are freed by explicit calls sitting next to the work.

The plan is to lean on a small RAII wrapper, `GOwned<T>`, whose release is chosen by a `GRelease<T>` trait. It probably lives in its own header, since the Nautilus extension and the tests want it too. The constructor calls `g_object_ref_sink` on the realized root and keeps the result in a `GOwned<GtkWidget>`. That turns the floating reference into one the realization really holds, and the header can then promise that the realization keeps every widget it names. The window still takes its own reference through `gtk_window_set_child`, and `rootWidget()` just returns `root_.get()`.

For the window itself, a plain unref is the wrong release. GTK keeps toplevels in its own list, so dropping a reference would not close it. I add a `GRelease<GtkWindow>` specialisation built on `gtk_window_destroy` and make `window()` return `GOwned<GtkWindow>`. The setup inside still works through the raw `owned.get()`, and the `plumo-dismiss` data and the close and Escape handlers hang off the window as before. The test fixture then holds a `GOwned<GtkWindow>` and calls `window.reset()` in `TearDown`.

The weak ref becomes a `shared_ptr<GWeakRef>` with `GRelease<GWeakRef>` as its deleter. I still need to check that this release does both `g_weak_ref_clear` and `g_free`, as the lambda it replaces does. Inside the observer, the strong reference from `g_weak_ref_get` goes into a `GOwned<GtkWidget>`, so it is dropped on every path. The icon in `imageWidget` gets the same treatment, and an if-statement initializer keeps its scope tight.

The dispatch in `realize` uses `dynamic_pointer_cast`, with everything that falls through going to `realizeConstrained`. A subclass the realization has never heard of therefore renders as an empty box, which is the silent failure I want gone. I could have kept the cast chain and only thrown in the final branch. But then any subclass of `Label` or `Button` would still be taken for its base, and a `View` subclass would still count as a plain constrained view. So I compare `typeid(*view)` against the exact kinds and use static casts once the kind is known. Only an exact `View` goes to `realizeConstrained`, and anything else throws `std::invalid_argument` with the type name. This is stricter: a legitimate subclass of a known kind now throws, so the views the controller actually builds probably need a look. The header documents the throw on the constructor.

A test should check three things. Realizing a view of an unknown subclass throws `std::invalid_argument`. `rootWidget()` and `widget(view)` stay valid after the window is destroyed through `reset()`. A label's observer still updates its widget while it lives and does nothing once the widget is gone. The existing snapshot tests in the card window fixture should pass unchanged with the owned window.